The printer tray picture misbehaves in two ways. A user without the right to change settings can still pick a tray by clicking it. The Configure page's picture, which is not meant for choosing, still highlights the selected tray. A click should change the tray only when the user has that right, and only a picture meant for choosing should show a highlight.

Today GPrinterPictureWrapper::Draw always runs the part's HighlightValue on the scratch copy, whatever interactive_ is. The click handler on BN_CLICKED sets the tray under the cursor, having checked only the control id. It never looks at the access flags. So the highlight ignores the interactive flag, and the click ignores the user's rights. I will make the highlight conditional on interactive_, and also skip it when selected_ is the automatic choice, 19. The click will return early when access bit 0 is set. I am not hiding or disabling the control, because the picture must still draw tray 1 as chosen. The header comment needs updating to match. Because the sibling wrappers now declare ExpectedKind, this owner-drawn picture should report kOwnerDrawn.

A test should run both interactive and non-interactive, with the access flag set to deny the right whenever it is interactive. A click must leave attribute 258 unchanged. After SetValue(1) and a refresh, the non-interactive picture must match the source bitmap pixel for pixel. Selected() must still report 1 in both cases.